Loading a variables file now fails with "has no Name" when any item lacks a Name attribute, and the whole list is left unloaded. Variables files should load such items again. Style files should still refuse a nameless item, since each style needs a distinct name.

Today CheckListFileItem rejects any item without a Name attribute, and it is shared by the variables reader and the style reader. The variables loader therefore throws TqlrInvalidXMLException on a nameless item and keeps the old list. That rule is too strict for variables. It is only essential for styles: CheckStyleItems puts each upper-cased name into a set to detect duplicates, and a missing name would break that check. So I am taking the Name check out of the shared helper, which keeps only the XMLReferencesValid test. In CheckStyleItems, after the helper runs, I am adding the same "has no Name" damage exception. A style-only flag on the helper would also work, but it would muddy a helper that is meant to apply to both list files.

The comments on LoadFromXMLItem and CheckListFileItem need to stop listing "no Name" among the damage cases. In the variables round-trip test, the "Nme" case should no longer be expected to be refused, so I am dropping it from the refused list and adjusting the comment to match. A style test should still confirm that a nameless item raises the exception. It probably also makes sense to check what a nameless variable loads as, and that still needs a look.